The KWD sensor dialogs, analog and binary, each build their own button row, wire their own OK handler, and override reject() to route Escape and the window close through it. They duplicate close logic that the other module dialogs already share, so the sensor dialogs close and lay out their buttons differently from the rest. The analog sensor dialog should sit on the common module-dialog skeleton. Its Help/OK row and its close-with-check behaviour should match the other module dialogs. Saving the module name and the current channel's data must still happen before it closes, and a failed check must still keep it open.

Today TAnalogSensorF derives from TSensorDialog. It passes the form name, the caption "KWD Sensor", the learn button's name and caption, and the help topic "modu2tke" straight into that base constructor. It then builds a QHBoxLayout with a stretch, HelpBtn and OKBtn, and puts that layout under the range grid. It connects OKBtn to its own OKBtnClick. That slot runs storeModuleName and StoreData, marks the project changed and calls done(1). reject() is overridden to call OKBtnClick, so closing always means validate and store.

The sensor base is moving into the general module-dialog skeleton, TModuleDialog. It takes a form descriptor and owns the button row, a QDialogButtonBox named ButtonRow, plus the close path through the dialog's check and store hooks. So I describe the dialog with a constexpr form record, kAnalogSensorForm. It holds the name, caption and help topic, and the two flags set to true. Modal is one of them, so the dialog stays modal as before. The sensor-specific pieces, the new-battery learn button and its caption, now come from makeSensorParts instead of extra constructor arguments. I probably could have kept a thin sensor subclass in between, but the shared skeleton already handles the head, names, address with learning, button row and status bar. A second layer would only repeat the close logic the change is meant to remove.

The name StoreData changes meaning. It was the per-channel save: it reads the address and range grid into the object, and ChannelChange and MakroBtnClick call it before they switch channel or open the macro editor. It becomes the base's store hook, the step the close path calls. So I rename the per-channel save to StoreChannel and update both callers. The new StoreData runs storeModuleName, then StoreChannel, then MarkProjectChanged, and returns false if either step fails. That matches the old OKBtnClick except that it no longer calls done(1). Closing is now the base's job, so the OKBtn connection and the reject override go away. I still need to check the header, where OKBtnClick and reject are declared and StoreData should become an override of the base hook.

For the layout, arrangeButtonRow gets an empty left group and HelpBtn and OKBtn on the right, and ButtonRow is added as a widget in the right column where the old layout went. The base gives row buttons a proxy style that turns off button-box icons, so their size should match the other buttons in the dialog. The Bin2 sensor dialog goes through the same conversion. There, storeModuleName moves into its StoreData because it had no separate channel save.

There are edge cases to handle. StoreChannel returns true when Obj is null, so a dialog with no object can still close. storeModuleName runs first and stops the close on an invalid name, as before. MarkProjectChanged is still called only when both steps succeed. Escape and the window close should still run the check rather than discard, but that now depends on the base's reject handling, which I should confirm.

A test should pin down several things. With an invalid module name, both OK and Escape leave the dialog open and the project unchanged. With bad range data in the current channel, the same holds. A valid edit closes with result 1 and marks the project changed. Changing channel or pressing the macro button with bad data refuses and leaves Channel as it was. HelpBtn and OKBtn sit inside ButtonRow in that order.